The stock group editor lets me add, remove or rename stocks and press Apply while an automatic Update is running. The run is still fetching quotes for the set's records, so after such a change a quote can end up in the wrong stock's record. For example, if I remove ACME from the group mid-run, BOLT's or CRWN's quote might be stored under a neighbour. While an Update runs, these list changes should be refused with the same "Update running" notice that changing the group already gives, and every quote should land in its own stock's record. Once the run ends, the same Apply should save the edited list, and each stock should keep its quote.

Today the editor guards only one thing during a run. `lstSets_Click` refuses a change of group when `runActive()` is true, puts the old row back and shows a box titled "Update running". Nothing else in the editor checks for a run. `lblAction_Click` adds, removes and renames freely. `UpdateINI` switches `CurSetNo` to the editor's set, calls `ReadStocks`, rebuilds `Sets` from the listed symbols (each stock taking its record along) and writes the set out.

If that rebuild happens while a run is waiting on a quote, the run's fetches probably find `Sets` rearranged under them. A quote meant for one stock then lands in another's record. This is the fault to close: the run writes into the records meanwhile, so the records must stay where the run expects them until it ends.

I want one shared notion of "an update is running", with one message and one title, used both here and in the portfolio's trade functions, which have the same problem. In the editor, Add, Remove and Rename are refused outright during a run. Apply is subtler. If the listed symbols still match the held set and the editor is on the current set, only the alert limits changed, and storing those should still work, leaving the run's in-memory records as they are. If the list differs, Apply is refused with the running notice and returns false. I prefer this to queueing the edit for later or making the run look stocks up by symbol. Refusing keeps the run's model simple, and the user's pending edit stays in the list to apply afterwards.

The awkward case is an editor opened before the run, with a removal already made but not applied. The edited list then differs from the set, so Apply is refused, and a second Remove is refused too. The list must still show the pending edit, BOLT and CRWN. After the run ends, pressing Apply again must store exactly BOLT and CRWN. CRWN's name and last sale must come along from the record the run filled in.

To test this deterministically I need the fixture site to hold one answer, the BOLT quote request, until I let it go. That needs a Hold mode and a `releaseHeld()` call. The test polls for the held request, stops `Timer1` so no further tick starts, presses Apply and Remove, records the dialog titles and the list, then releases. It should pin down several things:
- two "Update running" boxes appear, and the list still reads BOLT and CRWN;
- on disk, ACME, BOLT and CRWN keep their slots;
- BOLT's record carries "Bolt Electric Corp", and CRWN's name is non-empty and different;
- after the run, Apply writes only BOLT and CRWN, and CRWN's name and last sale are unchanged.

A 30-second timer releases and stops the run in case it hangs.